Saving a large family tree uses far more memory than it needs to. The saved-state body of a big tree can be tens of megabytes, and today it is held in memory several times over while the file is built and written. Saving should need roughly one copy of the body at a time. The bytes written must not change at all: they must match what encoding the whole body at once gives, including the blanking of stray line breaks and NULs and the handling of characters cut off at a line's end.

Today savedStateBytes builds a full UTF-8 text from all the lines, blanking any CR, LF or NUL inside a line and ending each line with CR LF. It then converts that whole text with utf8ToCp1250 into a second string, shifts it with shiftBody, and finally copies it into a third string after the four header lines. At the peak that is several whole-body copies alive at once, on top of the body vector itself. In saveTreeFile the body vector is also still alive as a temporary while commit writes the bytes, because everything sits in one full expression.

My plan is to write the headers first, reserve the final size, and then, for each line, convert it to CP1250, blank CR/LF/NUL in the converted bytes, append CR LF, shift, and append the result to the file. This only works if converting line by line gives the same bytes as converting the whole text. It does because a line end is never part of a character. Also, the blanked bytes are the same in both encodings, so blanking after conversion rather than before makes no difference. The conversion assumes shiftBody works byte by byte, and that needs checking. I prefer this to a streaming writer because commit takes the whole byte string. In saveTreeFile I will compute the bytes into a local first, so the body vector is freed before commit runs.

A test should pin the equivalence at the edges. It should cover a line ending in half a UTF-8 character, which should become "?". It should cover CR, NUL and LF inside one line, and a Czech letter in the last line. The expected result is the header, plus the shifted "a?\r\n b c \r\n\x9E\r\n", plus a final CR LF.